When a child gives a wrong answer in an exercise window, the wrong digits stay in the answer box, so the next digits typed probably just get added to them. To retry, the child first has to clear the box by hand. After a wrong answer the box that keeps the focus should be ready for a fresh try: typing a digit replaces the old answer at once, Backspace removes only the last digit so a slip can be mended, and each Enter still counts exactly one error or one right answer.

Today, when Enter is released in an answer box, ExerciseForm's handler in watchAnswerBox passes the leading number of the text to answerEntered if the box is not empty. A wrong answer goes through SegnaErrato, which swaps the yes and no icons, adds one to contaErrati and plays the no sound. Nothing touches the box's text or selection afterwards. The digits stay, the cursor sits after them, and the child has to rub them out before typing the right answer.

The natural fix is to select the whole text after a wrong answer, since a QLineEdit-based box replaces a selection with whatever is typed. That alone would break the "fix one digit" case, though. With everything selected, Backspace deletes the whole answer, when a child who typed 43 for 42 only wants the 3 gone. So DigitBox gets an offerRetry() that selects all and remembers that it did. In keyPressEvent, the very first key after that clears the mark with std::exchange. If that key is Backspace and the selection is still the whole text, I deselect first, so the normal handling removes one character from the end. Any other first key, or any later key, behaves as usual. A selection the child makes on purpose later is therefore not second-guessed.

The harder question is which box gets the offer. SegnaErrato does not know which box was answered, and doing it in the Enter handler on that same box is wrong too, because some windows move the focus after a wrong answer. The box that keeps or receives the focus is the one the child types into next. So the form clears a judgedWrong_ flag before calling answerEntered, SegnaErrato sets it, and afterwards, if it was set, I look at focusWidget(). If that is an enabled DigitBox, it gets offerRetry(). Checking isEnabled matters because disabled answer boxes exist, and selecting text in one would be pointless. The flag approach also keeps answerEntered's many callers and overrides untouched. They don't need to return anything new.

Edge cases follow from this. Two Backspaces in a row on "54" should empty the box, because the first removes the 4 and the second, no longer special, removes the 5. A second wrong Enter must count a second error, and the flag is reset per Enter, so it does. Because offerRetry runs on the Enter release, the Return press has already passed through keyPressEvent before the mark is set. The mark therefore waits for the child's next key.

The test helper keystroke builds the event text by arithmetic on the key code, which would give nonsense for Backspace. It needs an explicit "\b", which SoloCifre already lets through as QChar(8). I'll add a typeKeys helper that takes a string of digits with 'b' for Backspace, and have typeAnswer use it.

The test should pin down the full cycle on the focused box. After the wrong Enter, contaErrati is 1, focus stays on the same box, and selectedText equals the wrong digits. Then the retry keys produce the expected text, and after the second Enter, contaEsatti is right and contaErrati is 2 minus right. The data rows cover a plain retype, mending the last digit, rubbing everything out, a second wrong answer, and Form1's table step. The random draws need scripting for the question and for the yes sound.